The catalog cache reads meta.txt and the per-kind files (live, vod, series) whole, with no limit on size. It also does not check what kind of file sits at the path. If something odd stands in a cache file's place, or a file has grown huge, the load can stall or try to pull everything into memory. Cache reads should be bounded, and an oversized or unreadable file should be treated as missing. Separately, the kind-file parsing should be callable on text already in memory, so it can be tested without touching disk.

Today MetaNames and ParseCacheFile both call ReadWholeFile with only a path. It reads whatever is there, and ParseCacheFile then runs the magic check and line parsing on those bytes in the same function. ReadWholeFile is being reworked to take a maximum byte count, so every caller has to supply one, and these two are the cache's callers. meta.txt holds one URL, so a bound of one MiB is generous. A kind file of a million items runs to a few hundred megabytes, and the list caps elsewhere are going up to 512 MiB. I'll give the kind files 2 GiB so that no real cache is refused. When a read fails, for missing, too large, not regular or unreadable files, it comes back as nullopt. MetaNames is already false on that, and ParseCacheFile is already false on it too. So a bad file just means "no cache".

I'll split ParseCacheFile. It reads the bounded bytes and hands them to a new ParseCacheText(string_view, categories, items), which keeps the existing logic unchanged, starting from the FirstLine magic check. The header gets a declaration next to ParseCacheFile. That lets tests feed crafted text directly. They should pin down that a missing or wrong magic line returns false, and that valid text still yields the same categories and items as before. A file-level test should also check that a kind file over its bound is read as missing rather than half-parsed.